Printing a recipe has two gaps. A sheet printed from a recipe with unsaved edits looks the same as one printed from the saved file, and nothing on the paper ties it to the exact recipe it came from. Print to File also writes straight to whatever path the print dialog holds. That can be the recipe itself, a link to it, or a device node, so the recipe can be lost. Every page should say when there are unsaved changes and carry the recipe's SHA-256 as the journal records it. Print to File, from Print or from the preview, should refuse the recipe under any of its names and anything that is not a regular file, and tell the user why.

Today `CSheetPrinter::PrintSheet` builds a `RecipeSheet` from the recipe, the title and the current time, then paints it straight onto the `QPrinter`. The sheet has no way to know whether the document is modified. When the printer has an output file name, Qt's PDF engine opens that path and writes into it directly. Nothing checks what the path is. If it names the open `.aid`, a symlink to it, or a character device, the printer writes there and the recipe on disk is gone.

For the marking, I'll give `RecipeSheet` the document's `IsModified()` state through one helper, so Print and Preview build the sheet the same way. The hash is the SHA-256 of the recipe's 360-byte image as it is in memory, the same value the journal records. It is not the hash of the file on disk. So after `OnSaveDocument` the unsaved mark goes away but the hash printed stays the same, and the test checks both.

For Print to File I don't want to teach `QPrinter` about file kinds. I'll detect the case where the printer really writes a PDF file: PDF format, a non-empty output name, and a PDF paint engine. That last check keeps the preview's own pages and real printers on the old path. In that case I render the sheet into a `QBuffer` with a `QPdfWriter`, copying the printer's resolution, page layout, title and creator. The bytes then go through `AtomicSave`, the same routine the program uses for every other file: written beside the target, renamed over it, regular files only. Before that, `SameFile` against `doc.GetPathName()` catches the recipe under other spellings and through links, which a plain string comparison would miss. Each refusal shows an error box. For the recipe itself: "%1 is the recipe being printed: the sheet was not written there." For a save failure: "The recipe could not be printed on %1." followed by the `FileError` message.

The preview's print button probably ends in the same `PrintSheet` call, since the print dialog inside the preview reuses the same printer. I still need to confirm that `OnFilePrintPreview` routes through it. The test drives both paths: it calls `QPrintPreviewWidget::print()` from inside the modal and then rejects the dialog.

In the window test file I need `QCryptographicHash`, plus `sys/stat.h` and `sys/sysmacros.h` for `stat`, `mknod` and `makedev`. The first test sets a level with `SetLevel(2, 3, 4, 77)` and computes the expected hash from `FileBytes` of the edited recipe. It then checks that all three pages contain the file name, "Unsaved changes" and the hash. After saving, it prints again and checks page 2 for the hash and for the absence of "Unsaved".

The second test covers three targets: the recipe path, a symlink to it, and, only if `mknod` succeeds (it usually needs privileges), a character device at 1,3. For each target, with and without the preview, it checks three things. Exactly one message box is shown, with the exact text and `MB_ICONERROR`. The recipe's bytes are unchanged. The target's `st_mode` and `st_ino` are the same before and after, so nothing was renamed over it. The CLI and shell registration tests change alongside this, covering the same rules for `kavo-cli print` and a FIFO where a registration file goes.